The main window has no page tabs. View > Page Tabs is always greyed out, so a model's saved pages can't be shown or picked. The menus offer only File, View and Help, and there are no keyboard shortcuts for camera or render commands. Opening a model should fill a tab strip with its pages, and clicking a tab should go to that page. The command should toggle the strip whenever pages exist, and the full menus and accelerators should be present.

Right now CMainFrame stubs out the page tabs. ShowPageTabs does nothing and ClearPageTabSelection returns -1. The comment says they show nothing until a page-tab bar exists. In AddCommands, ID_VIEW_PAGE_TABS is registered with an update handler that just disables it. OnCreate builds the three small menus inline. The document side probably needs a real bar it can rebuild from the model's page list after a load.

I'll give the frame a CPageTabs member that is created in OnCreate next to the toolbars, with OnCreate failing if it can't be created. I'll expose it through GetPageTabs so the document's ResyncUI can call Rebuild with the page list and then clear the selection. Tab clicks go to the active CGlimraView rather than to the frame, because the view owns the camera. The command toggles visibility, is enabled only when GetTabCount is above zero, and is checked to match IsVisible. OnCreate is getting long, so I'll split menu building into AddMenus and add AddAccelerators, and update the header comment. The edge cases are a model with no pages, where the command stays greyed and no selection is cleared, and a click arriving when the active view isn't a CGlimraView. Tests should pin the command's enabled and checked states after opening a sample with pages, and check that a tab click moves the view to that page.